The test that checks that updateIniFile refuses a file it cannot read or write relies on file permission bits. When the suite runs as root, which is common in containers and CI, the test skips itself and covers nothing. I want this test to run the same way for every user, root included, so that the refusal path and the guarantee that the original content is left untouched stay covered everywhere.

Right now RefusesAFileItCannotReadOrWrite returns early with GTEST_SKIP when geteuid() is 0. Otherwise it makes one file readable only by the owner and another writable only by the owner, calls updateIniFile on each, and checks that the call fails and the content stays "[S]\nk=1\n". Root ignores permission bits, so under root the test runs nothing. Running it as root without the skip would not work either, because root can write the read-only file and the checks would fail.

I want failures that come from the filesystem layout, since those bind every user. The first case is a directory named folder.cfg made with QDir().mkdir. The update has to fail, the path still has to be a directory afterwards, and it has to stay empty, which shows the update did not leave a temporary or partial file inside it. The second case is a path under a regular file, plain + "/a.cfg". Nothing can be opened or created there, and the plain file must keep its content. QFileInfo must be included for the directory check. After this change the skip and the geteuid() call are gone from this test. unistd.h is still included, and whether another test in the file still needs it is something I have to check before I remove it.